Learning from a sample spends too much time moving memory, and the network sizes users pick make it worse. Each row of weights between two layers is its own allocation scattered across the heap. The copy by column claims every column starts on a cache line, but that only holds when the lower layer's size is a multiple of 8. In the binary case, the positive update of the columns and the summing of those same columns are separate passes. I want learning to touch memory in whole, aligned lines and to read each changed column once, with exactly the same results. The memory estimate shown before training must still match what is really allocated.

Today Weight_Rows owns an array of row pointers, and each row is its own allocation of Upper_Count cells. operator[] and Writable follow one pointer per row, so consecutive rows land wherever the allocator puts them. The copy by column is one block, and Column(u) finds column u at columns + u * Lower_Count(). That means the comment promising each column starts on a cache line is wrong unless L happens to be a multiple of 8. Learn_From_Sample then walks the upper neurons that are on in groups of four. For each it calls Update_Column<true> with the list of lower neurons that are on, and then Add_Columns sums the group. So every column is fetched for the update and again for the sum, unless the group is still in the cache.

I keep the rows and the columns each in one block and pad every row and every column to a whole number of cache lines. A row of U cells gets U rounded up to a multiple of 8, and a column of L doubles gets L rounded up likewise. The rows then sit one after another at a fixed stride from a pointer inside an owning block. I keep storage apart from cells so the first row can be placed on a line boundary. The columns get a column_stride, and Column and Set_Weight use it instead of Lower_Count(). I could have kept the separate row allocations and only aligned each one. But that keeps a pointer chase per row and the allocator's overhead per row, and it gives the hardware prefetcher nothing contiguous to run along.

With aligned, padded columns, the binary path can update and sum in one pass. I build a mask of the lower neurons that are on, gather pointers to the columns of the upper neurons that are on, and hand both to a kernel that adds the learning rate where the mask is set and accumulates into sums while the column is hot. The per-instruction-set kernels then need subtract, mask loading, select, or, and any-bits tests. It is probably cleanest to build them as a table from one template rather than one exported function per kernel. The non-binary path and the negative update go through a column update that reads lower_states directly instead of an index list. The row updates, which used to be split across Update_Cells and Update_Cells_Of_Both, collapse into one routine that takes on_before and on_after, visits a row in both once, and marks row_may_be_non_finite itself.

The padding is where this can go wrong. Vector loops may now run into the tail of a column, so the padding must hold something harmless. Nothing may ever add a padded lane into sums beyond L or write a padded lane that a later full read would pick up. Check_Bookkeeping must compare only the first U cells of a row and the first L entries of a column. Wherever the code still assumes the old u * Lower_Count() layout needs a look, and so does any place that copies or saves the columns wholesale.

The memory estimate has to follow. Bytes per connection become lower times whole lines of upper, plus upper times whole lines of lower, times 8, plus the two 4-byte pixels per weight. The per-neuron figure no longer includes an allocated row, but it gains the scratch masks and column pointers, so I raise it from 96 to 112.

Tests should use sizes that are not multiples of 8, such as one lower neuron or three upper ones. They should check three things. Learning gives bit-for-bit the same weights and states as the reference rule. Column(u) is 64-byte aligned and agrees with weights[l][u] for every l. A weight set to infinity still marks its row. The estimate for small odd settings should rise by exactly the padding plus 16 bytes per neuron.